A child process's exit code is lost once the child ends by itself, so callers cannot tell a clean exit from a failure or a signal. Output written just before the child ends can also be dropped by a read. Keep the exit status available and deliver every byte the child wrote.

Today `running()` asks `platform::process_has_ended` and, once it reports true, marks `ended_` and returns false. The status that `waitpid` collected is thrown away, and since the child is reaped it cannot be asked again. I'll have the platform call fill an optional out-parameter: the exit code, 128 plus the signal number when the child was killed by a signal, and -1 when the system no longer knows it. `running()` stores that in `exit_status_`, and `start()` resets it so a restarted object never carries a stale value. A child ended by `close()` is terminated rather than ending by itself, so the status should stay empty there. Other platform backends probably need the same parameter and still need a look.

In `read_bytes`, when no bytes are waiting, the loop checks `running()` and breaks if it is false. The child can write its last bytes and exit between those two checks, and that tail is then lost. Once the child is known to have ended, everything it wrote is already in the pipe, so I check `bytes_waiting` one more time and continue if anything is there. Tests should pin down three things. First, the status comes out as 0, 3 or 128+SIGTERM depending on the script. Second, the status stays empty before the end and after `close()`. Third, a repeated read loop against `head -c 50000` always collects exactly 50000 bytes.